Screen readers treat the home window's page tabs as plain push buttons. Nothing says they form a row of tabs, and nothing says which one is in front. Blind users can't tell which page they are on. The tabs should be announced as page tabs, with the front one selected.

In HomeWindow::buildTabs each tab is an ImageButton named Tab01 onward. placeTabs loops from home::kTabCount down to 1, marks the one equal to chosen as front, and gives it the front bitmaps. That front state lives only in the pictures. Assistive technology sees every tab as an identical button, because Qt's default button interface has no notion of "tab" or "selected".

ImageButton is gaining a kind and a current flag, and its accessible interface maps these to the PageTab role and the selected state. So this file only needs to tag each tab as Kind::Tab when it is built, and call SetCurrent(front) inside placeTabs. Setting it every time placeTabs runs is fine, since SetCurrent ignores calls that don't change anything and sends a state-change event only on a real switch.

A test should click a tab, say number 4 ("Help"). It should then check that Help reports the PageTab role and is selected, and that "Practice" is not selected.